Opening a large board is slow. A board can hold thousands of cards, and too much of the load goes into reading the card rows from the service's answer and turning them into view models. The cards get copied where they could be handed on, and common parts of the reading, such as string bodies, spacing between tokens and key names, take a slow path. The load should get faster while producing exactly the same cards as the document-based reading, on any machine byte order, so large boards open promptly.

In the decoder, the array loop builds each card in a local CardDTO and then moves it into the list. A card is large, so reading it straight into a fresh element through emplace_back saves a full move per row. keyOf measures every candidate name with qstrlen at run time. Taking the name as a character-array reference lets the length come from the array size, so each check becomes a constant-length memcmp. skipSpace runs four comparisons on every byte, yet the services send no white space between tokens. A single test of uchar(*p) <= ' ' turns away nearly every byte first, and the cast keeps bytes at or above 0x80 from passing that test as negative chars.

The string scanner is the larger cost. It checks eight bytes at a time, but on finding a quote, backslash or control byte it only breaks and leaves the rest to the byte-at-a-time code, which probably scans that word again. I would rather find the stop byte directly. The lowest marked top bit is exact, because the borrows in the subtractions only carry toward higher bytes, so they can mark bytes after the first real stop but never one before it. qCountTrailingZeroBits of the masked word divided by 8 gives the offset. Only the bytes before it may go into seen, so that non-ASCII bytes after the stop are not counted. Then the scanner sets nonAscii and returns early. This depends on byte i of the word being byte i of the text, so the load becomes qFromLittleEndian of an unaligned read rather than a native memcpy. I still need to confirm that the pointer returned here is what the tail loop returns in the same case.

Outside the decoder, the copies should go too. makeNodes takes its list by value, load moves the fetched cards through maintain, the view models take their cards over, and fileURL becomes a lazy accessor. The benchmark can no longer compare against the cards it has handed on, so it decodes the answer a second time for that check.

Tests should check that decode matches decodeWithDocument for strings with a quote, a backslash or a control byte at every offset within an eight-byte word. They should cover non-ASCII bytes before and after a stop in the same word, and inputs with and without spacing between tokens.